Case-insensitive plain-text search (both "contains" and "whole text") is slower than it needs to be on large inputs. For the common case of ASCII text and an ASCII search string, every text is read once to check that it is pure ASCII and then read again to search or compare it, with a branch on every byte to upper-case it. Matching should read each ASCII text only once and still fall back to the full Unicode upper-case mapping whenever the text holds anything outside ASCII. Results must not change, including for cases like "Straße" against "STRASSE".

Right now `TSearchTextMatcher::Matches` handles `mWhole` and `mContains` by first calling `IsAscii(text)`, which walks the whole text. If the text is ASCII, it then calls either `AsciiEqualsUpper` or `AsciiIndexOfUpper`, which walk it again, and only when `FUpperIsAscii` holds. Otherwise it upper-cases the text through `UpperUtf8`, which goes via QString, and compares or searches bytes. `AsciiUpper` does a range comparison on every byte. So a long ASCII text with an early match still pays for a full `IsAscii` pass before the search even starts. In a search over many nodes, that doubled work is the cost I want to remove.

I plan to merge the two passes into one routine that searches and checks for non-ASCII bytes together. It returns one of three outcomes: found, not found, or not ASCII. On the first byte at or above 0x80 it gives up, and the caller falls back to `UpperUtf8`. I'll replace the per-byte branch with a constexpr 256-entry table indexed by unsigned char. Reading the bytes as unsigned matters here: it keeps the index non-negative and makes the 0x80 test direct. I'm keeping the ASCII fast path as the default rather than always using `UpperUtf8`, because that conversion allocates twice per text. I'm also not going to scan ahead for non-ASCII only on a hit, since that would bring back the second pass.

The early-exit rules need care. For "contains", an ASCII match found before any non-ASCII byte can be trusted, because upper-casing later characters cannot change the prefix that is already matched. But if a non-ASCII byte comes before the match, as in "é foo", the routine must report not-ASCII rather than not-found. So even after `i + m > n` rules out further match starts, the loop keeps scanning the remaining bytes for non-ASCII. Inside the candidate comparison, a non-ASCII byte simply counts as a mismatch, and the outer loop then reaches that byte and bails. For "whole", a length mismatch is only final when the text is entirely ASCII. The full mapping can change byte length (ß becomes SS), so I still scan for non-ASCII before answering not-found. An empty pattern means found for "contains" unless the text is non-ASCII. In that case the fallback's `contains` of an empty array still yields true. For "whole", an empty pattern only reaches that branch when the text is also empty.

When `FUpper` is not ASCII, an all-ASCII text can never match, because ASCII upper-cases to ASCII. That case still returns false after `IsAscii`, as it does today. Non-ASCII texts go to the full mapping. Both modes then share a single fallback line that picks equality or `contains` by `FMode`. `AsciiUpper`, `AsciiIndexOfUpper` and `AsciiEqualsUpper` become unused and go away. `IsAscii` is still used on the non-ASCII-pattern path. The byte-search comment about UTF-8 character boundaries still applies.

Nothing outside this file should need to change, since the public interface of `TSearchTextMatcher` stays the same. I still need to check how `FUpperIsAscii` and `FUpper` are built in the constructor, to confirm `FUpper` is the full upper-case form in every mode.

A test should pin down the behaviour across these branches. It should cover a mixed-case hit, a near miss at the end of the text, a match that starts after a false start ("fofoo"), a non-ASCII byte before an ASCII match, non-ASCII case folding ("ärger" against "ÄRGER"), a non-ASCII pattern against ASCII text, an empty pattern, whole-text equality and a longer-text miss, whole-text with a non-ASCII letter, and "STRASSE" matching "Straße" as a whole text through the full mapping.